The tests for `competitionRanks` check only a few short lists. They do not cover long chains of values that are each within 1e-7 of the next, signed zeros, infinities, or columns with thousands of rows and many ties. The function is being reworked for speed on large score columns. I want tests that pin down the ranking definition on these inputs, so that any faster version is held to exactly the same ranks.

The current test is a table of small cases: ties, a pair 2e-7 apart, an empty list and all zeros. None of them has a chain of nearly equal values, where the tolerance stops being transitive. In the list 90.00000015, 90.00000008, 90, 90.00000008, the top value ties with both 90.00000008 entries, and each of those ties with 90. The top value still exceeds 90 by more than 1e-7, so 90 must get rank 2 while the others get rank 1. I'll add that case. I'll also add one with -0.0, 0.0 and both infinities. The zeros must tie. +inf must tie with itself, because inf − inf is NaN and so never counts as "greater". -inf must come last, at rank 5.

Hand-written cases can't exercise what a faster implementation is likely to depend on, such as grouping equal values or growing an internal structure as distinct values pile up. So I'll add a randomized test with a fixed seed (std::mt19937 with seed 7) over 3000 values. It mixes four kinds of value: half-steps up to 150, which give many exact ties; 90 plus multiples of 4e-8, which give dense chains; scaled random integers via ldexp, which give many distinct values; and the specials 0, -0, ±inf and ±1e300.

The test's reference is the definition itself, computed with a quadratic count: rank is one plus the number of other values greater by more than 1e-7. It checks the size, then asserts rank by rank. Each failure prints the index and the value so a mismatch is easy to find. The test needs the <cmath> and <random> headers. NaN stays out, because its ranking is not part of this definition.